A database created by an earlier version of the program lacks stored procedures that ship with newer versions, such as the ones the stock documents rely on. Today the schema upgrade creates some tables and fixes a few specific procedures, but any other delivered procedure that is missing stays missing. The stock document screens then fail on older databases. The upgrade should create every delivered procedure the database lacks. It must leave existing procedures untouched, because those belong to the database and may have been customised. It should also keep working if an earlier upgrade run was interrupted.

The upgrade runs through the `Check` helper. It has targeted steps: `createTableIfMissing`, `createProcedureIfMissing` by selector, an input-count check that replaces DOC_WRITE when its shape is wrong, and supplier conversion. Each change is committed in its own transaction so earlier steps survive a later failure. Nothing covers the general case of a procedure that later versions deliver and an old database simply doesn't have. The procedure texts already live in the delivered script `:/sql/02_procedures.sql`, so I would rather read them from there than copy each one into code. A hand-kept list would drift from the script whenever a procedure is added.

I plan to split that script with `fb::splitScript` and keep each statement whose head matches "CREATE OR ALTER PROCEDURE name". I upper-case the name so it matches the catalogue's spelling. The list is parsed once into a function-local static, because the check runs at every showing of the main screen. A resource that fails to open yields an empty list rather than an error. For each entry I look the name up with the existing `procedure_` statement, close its cursor, and run the text through `change` only when the name is absent. An existing procedure is never altered, even though the text says CREATE OR ALTER, because altering would overwrite the database's own version. If anything was created I call `c_.forgetProcedures()` so the connection's cached procedure metadata doesn't hide the new ones.

Ordering matters. The new step goes after the table creation and the DOC_WRITE replacement, because the stock procedures read GOODS_TEMP and must come after it. The statements are created in script order, which probably already respects dependencies between procedures. I still need to check that the script's statements are self-contained once split. Because each creation is its own committed change, an interrupted run keeps what it made and the next run finishes the rest. I also need to declare `deliveredProcedures` ahead of `Check`, since it is defined later in the file. Elsewhere, the menu items get wired to open the stock documents, which is what makes these procedures needed.

For tests, the existing interrupted-upgrade case drops GOODS_TEMP to force a failure. The stock procedures depend on that table, so the test should drop DOC_GOODMOVE_SAVE, DOC_GOODMOVE_DRAG, DOC_IS_EMPTY, GOODS_TEMP_EDIT and GOODS_TEMP_CLEAR too. After the later successful run it should assert that DOC_GOODMOVE_SAVE exists again. That pins down that missing delivered procedures are recreated after a failed first attempt.